Tests drive a single store's region move, scale and delete by handing that store's region ops table to test-only helpers. Each store should instead offer its own box operations, taking the corners in any order, as the region commands run them. Then tests and callers use one real path, not a test-only one.

Right now the clip-block test and the history-store test call Test_RegionMove and Test_RegionDelete with Hst_RegionOps(). That ties the tests to a test helper and to the ops table, not to anything the module itself offers. The Dep line in the clip-block test still goes through Test_RegionMove, and the sound test keeps Test_RegionScale, so the helpers probably stay for now. I want the history module to expose Hst_MoveInBox, Hst_TransformInBox and Hst_DeleteInBox. Each one normalises the corners with Reg_Normalise and then hands its own ops to Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith. That matches how the region commands run a store, and it is why the header says the corners may come in any order.

The transform takes denY, numY, denX, numX and has to fill RegionScale as {numX, denX, numY, denY}. I need to check that this order matches the struct's fields. Other stores such as Info, Logp and Snd get the same treatment, and their tests switch over too. The tests should pin down the same results as before: a point at 10,10 moves to 13,11, points outside the box stay put, and a delete over the whole box leaves nothing.